When carving the free-space stream of a sector-region volume, default names for carved files (including HTML pages without a title) use the sector number within that stream. That number is not the volume's own sector numbering, so the names point to the wrong place. Names should use the real volume sector instead.

Today the Carver takes its sectors from a reader that walks a stream of free clusters. The `s` it gets in WalkAt and `m_htmlStart` in EndHtml are stream-relative, and both go straight into CarvedFileName. This is fine when the stream is the volume itself. When SectorRegionVolume carves through `m_carveRuns`, though, stream sector N can sit anywhere on disk, and a default name built from N points a user at the wrong place. I am giving the carver an optional mapping it applies only when it builds a name. `startSector` stays stream-relative because the reader and extraction still work in stream terms, so I should not remap the sector itself.

When no mapping is set, naming works as before. The volume installs the mapping only when `m_carveRuns` is non-empty. It sends one sector through MapStream and falls back to the unchanged sector if the run list comes back empty. Titled names and HTML pages that already have `m_htmlName` are left as they are. A test should carve a file from a fragmented free-space stream and check that the default name carries the mapped volume sector while `startSector` stays stream-relative.